The simulator fills alarm records' "DS" with its own bit layout: 0x0100 for low, 0x0200 for high, 0x0400 for ended and 0x0800 for acknowledged, ORed over the raising record's whole status. A client reading "DS" the way the real system defines it gets the wrong alarm state and wrong limit side. Worse, the record's 0x0100/0x0200 quality bits collide with the simulator's low/high bits. "DS" should use the real encoding: an active bit, an unacknowledged bit, the limit side, and only those record bits that keep their meaning.

Today `raised` builds the status by ORing the first record's full status with the side bit and, once the excursion has ended, with kAlarmEnded. Then `acknowledged` ORs in kAlarmAcked. Those bits sit at 0x0100–0x0800. That range overlaps the record's own forced (0x0100) and bad-quality (0x0200) bits, so a forced record already reads as "low". The state encoding is also inverted from the real one, where DS AND 0xA0 gives the alarm state and the bits mark "still active" and "not yet acknowledged", not "ended" and "acked".

I will redefine the constants: kAlarmActive is 0x80, kAlarmUnacked is 0x20, kAlarmLow is 0x04 and kAlarmHigh is 0x08. A raised alarm starts unacked, and it carries active unless its excursion has ended. Acknowledging clears the unacked bit instead of setting a bit. Masking the record status, rather than passing it through, is what prevents collisions. I keep timeout 0x8000, bad 0x0200 and forced 0x0100 as kRecordBits. For DX points I also keep bit 0, the digital value. Everything else, for example 0x40, 0x10 and 0x02, would read as alarm or level bits, so I drop it. The level bits stay zero because the simulator only raises level 1. Written alarms come from the client and keep their status as written, so acknowledging them only drops 0x20.

Tests need to pin down several things. Ended alarms give 0x28/0x24, and an open one gives 0xA8. After acknowledgement the status is 0x08 or 0x88. A table of record statuses should show which bits survive for analog and DX points. The raw wire encoding and the client-level tests need their expected "DS" values updated to match.